The soil tables in the application declare their own columns by hand: the layer grid, each material's property template with its captions, units, defaults and blow-count limits, the soil type names and the interface conditions. The core describes the same fields separately, so the two copies can drift apart, and adding or correcting a field means editing several places. The tables should be built from the core's single description of the fields, in its order and with its captions, units, defaults and integer limits, so that what the grid shows matches what the data file reader and writer expect.

Today TSoilTables builds every table by hand. DeclareTemplate takes a literal identifier, caption and a flag for the top-left "Location" text. Helpers such as AddFloat, AddBlowCounts, DeclareClayLike, DeclareStrongRock and DeclareGravel hard-code each column's caption and unit. Blow counts get a 0 to 100 range in some templates and none in the gravel ones. SoilTypeNames and InterfaceConditions are literal string arrays. The layer grid lists its soil type, depth and four layer-wide columns by hand, and the layer-wide columns carry their own captions, units and 1.0 defaults for the LRFD factors. The core keeps the same knowledge in its own tables, and the data file writer keeps per-material column indices, so the tables, the writer and the core's results code each hold a private layout.

The fix is to read everything from the field catalogue in korven/fields.h. DeclareTemplate then needs only the soil type. From the Material it takes templateId, caption and whether there is a location caption, which covers the two gravel templates that had no top-left text. propertyColumns(soilType) supplies the columns in order. One AddColumn turns a FieldSpec into a grid column. A coded field becomes an enum column with its choice texts, an integer field becomes an int column, and anything else becomes a float column with the field's unit and default. I prefer this single mapping to keeping per-material helpers that look fields up by key, because those helpers would still repeat the order and the captions.

Two details need care. Captions in the catalogue are single strings, but grid columns take a list of header lines, so I split on '\n'. "Max. Side " and "Friction" must come out as two lines with the trailing space kept, so I must not trim. For integer ranges, I take a limit only if it is an Always error with finite low and high ends, and otherwise give no range. Warnings and conditional limits must not become hard grid bounds, and a field with an open end, like the gravel blow counts that had no range before, stays unlimited. Defaults are doubles, cast to int or long double as each column needs.

The layer grid has one awkward spot. The nested "Layer Data" table column is not a catalogue field, but it sits after soil type and depth. So I add layerGridColumns()[0] and [1], then the table column, then the rest from index 2. This assumes the catalogue lists soil type and depth first, and a test should pin that order to the kCol constants. SoilTypeNames and InterfaceConditions keep their array types for existing callers. They are filled by index from soilChoices() and interfaceChoices(), which assumes those lists have at least kSoilTypeCount and 4 entries. Probably worth checking.

Elsewhere, the data file writer's per-material column namespaces go away in favour of walking the same catalogue, and the core's results code drops its private row field list and unit names. Both must agree with the order I now use for the templates, or values land in the wrong cells.

Tests should check that the layer grid's columns map to kColSoilType, kColDepth and the four layer-wide constants, and that captions come through split, for example "Max. Side " and "Friction". For every material they should check the template's columns, units and integer limits against the catalogue. A round trip should build a project with a layer of every type and distinct values, have the core write it, open it in the application, and check that it writes byte for byte the same and reads back equal. Spot checks should confirm that the sand's Ko lands in its column and a rock's strength in the first.